"Max" on both step depths of a double step joint gives a front step only 1 mm shallower than the heel (50/49 at h_G 200). That is two shear planes a millimetre apart. Where it fits, the front step should sit 10 mm above the heel, as the carpenters' rule recommends.

Nelu52_Deepest_Step walks the depth field from most down to least. It returns the first whole-millimetre depth for which Nelu52_Step_Depth_Excess reports nothing, and it returns most when none passes. For the front step, the only check holding it back is that the heel must stay deeper. So the result lands one millimetre above the heel: 49 against 50, 39 against 40, 34 against 35. That is legal but poor practice.

I want to keep the loop and, among the accepted depths, prefer the deepest one that also meets the heel-below rule (Nelu52_Heel_Below_Rule). If an accepted depth is not subject to that rule, for example when there is no second step to compare, I return it at once as before. If the rule applies but no accepted depth satisfies it, I fall back to the deepest accepted depth. If nothing is accepted at all, the result is still most.

The header comment needs to describe this. The typing test's expected values change to 40, 30 and 25 while the heel stays at 50, 40 and 35. It should still pin down that the joint is verified each time.